Planning a page's sub-image levels keeps every level's strip or tile offsets and byte counts in memory as whole lists. A page naming many levels of huge strip lists can take a great deal of memory. Memory should stay small however long those lists are.

Today SubImagePlan holds pieceAt and pieceBytes, two vectors filled by ReadNumbers when a level is planned. They are kept until WriteLevel copies each piece. The count is capped by kMaxPieces and the bytes are charged to the budget. Even so, several levels each near that cap add up, and every plan keeps its lists alive until it is written.

I am replacing the vectors with pointers to the offsets and counts entries, plus the piece count. Planning then walks the two lists together through StreamNumberPairs, a piece at a time. It checks bounds and budget, keeps the total, and holds nothing afterwards. WriteLevel reads the lists again the same way while it fills room it reserved first. The entries point into dir, which the plan owns, so dir has to stay put; I should check that plans moved in their vector keep those pointers valid. A test should pin down that a level with many strips comes out byte for byte the same as before, and that the "outside the file" and budget failures still fire.